The summary output says "1 bytes after the last whole record" when a file ends with a single stray byte. Its other counts already read properly in the singular and plural. The trailing-bytes line should match them so the report reads correctly for any leftover size.

Today SummarySink prints the leftover tail with a bare "%zu bytes". So a one-byte remainder comes out as "1 bytes after the last whole record". The line just above it already builds records, commands and revertives through Count(n, "record") and the like, which presumably picks "record" or "records" by the number. I will route f.rest through Count(f.rest, "byte") and print the result as a string. I am not going to special-case 1 in a ternary here, because that would be a second rule beside Count.

The same wording appears in the run loop's error line, and the check sink's end-of-file report, which today only counts the tail without printing it, is to print it too. The run loop's line is being moved to Count too and the check sink's is written with Count, so all three messages word the byte count the same way. I need to confirm Count accepts a size_t argument, or converts it without warnings. Tests should pin "1 byte after the last whole record" and a plural case such as "3 bytes".